Every test that wraps a source in a failing file has to build it through `new service_impl_t<faulty_file>(...)` and declare a `calls` counter that nothing reads. This is noisy boilerplate repeated across the gzip view, gzip archive and bzip2 tests. Setting up a faulty source should take one short, readable line.

Right now the gzip view test `HostFailuresAsWholeFileDecodingGivesThem` declares `uint64_t calls = 0` twice: once per case inside the resume loop, and once for the unseekable source. Each is passed by pointer into the `faulty_file` constructor and never looked at again. The same pattern shows up in the gzip archive abort and host-failure tests and in the bzip2 view and parallel abort tests, sometimes with a `fault_log` as well. I want a helper, `make_faulty_file(file, plan, log = none)`, that returns a `file_ptr` and keeps the counter inside. Call sites that pass `&log` keep doing so.

The helper has to build exactly what the constructor built before: same plan, and fault counting still working internally. Otherwise the expected verdicts change, such as the " read/write error" record for the unseekable resume. I still need to check whether any test actually reads `calls`. If one does, it needs another way in. These tests should pass unchanged, and that confirms the refactor keeps behaviour.